The library's run code moralizes a known true network by building a throwaway command-line run state and calling the driver's routine. That drags the input-reading and file-export layers into the library API just to get a moral graph and its edge count. Scoring should be usable on its own from the API, with the same moral graph and edge count as today.

Right now `moral_graph_of` takes the arcs by value, builds a `run_state`, sets `n_vars` from the row count, moves the arcs into `true_network`, calls `derive_moral_graph`, then copies out `n_edges` and moves out `moral_graph`. That is one reason this file includes `input/read_input.h` and `output/export_files.h`. I'd rather not keep the routine and just hide the state inside the API, because the dependency on run-state plumbing is the problem. Instead I want a scoring-level function that takes a `ByteMatrix` of arcs and returns the moral graph together with its edge count. `moral_graph_of` then takes the arcs by const reference, since nothing needs to be moved in. Startup's `true_net == 1` branch calls the same function and writes `moral_graph` and `n_edges` back into its state, so there is one implementation.

Dropping those headers may lose declarations this file was getting through them. `scoring/local_scope.h` is probably one of them, and I still need to check the rest. The bootstrap API's use of `strength_rows` through the output report header needs the same untangling. A test should check that both paths give the same graph and edge count as before, for a network with a v-structure where the parents get married, and for an arc-free network where the count is zero.